Opening the main window does more work than it needs to. The client area is laid out more than once, and the options panel is laid out before anyone opens it. The menu and word-button texts are built before the start sequence and then rebuilt, and the mode picture is rescaled on every resize. The program icon is drawn at several sizes before anything appears on screen. Startup should do each of these once, when it is needed, and the window should appear sooner. The mode picture must still show the current mode's banner at its size, and the window must still get its icon.

Right now the mode picture is a scaled QLabel. Every mode switch and every LayoutClient call after m_initialised builds a new pixmap with CPictures::ModePicture. The client's Resize reaches eventFilter twice, once from its own filter and once from the application's, so LayoutClient runs twice. OnInitDialog sets the window icon up front. ApplyLanguage always calls LayoutSettingsPanel. ShowEditPanel rebuilds a menu that the start sequence then replaces. SetControlText fits word buttons that have no width yet. Before m_initialised, LayoutClient only stores the size.

My plan has several parts. I replace the label with a CModeBanner that just holds the mode, and change the member's type to match. I record m_laidOutSize and skip any resize at that size. I set the icon once, from a zero-delay timer after the first Paint of the dialog. I mark the settings layout stale with m_settingsLaidOut and lay it out on first show, or at once if Settings is the current mode. I activate the layout in OnInitDialog so the client already has its size. Tests check that the banner's grab equals the mode picture painted over the window colour in every mode, that the icon eventually appears, and that a medium-width row still lays out correctly.